The installer's window model reaches the shell through its own copy of the shell interfaces. Each call site then has to wrap the shell subsystem's services in a binding that forwards every call across. The silent installer, the Win32 form window and the tests each build this adapter. The goal is one shell interface, so the installer can hand the shell services over directly.

Today FormServices::shell is typed as IInstallerShell*, an interface declared in the view-services header next to IInstallerLinkWriter. RunSilentInstaller builds a ShellServices, wraps it in a ShellBinding, and stores the binding's address. FormWindow::AttachServices does the same and keeps the binding alive in its shell_ member. The binding only forwards calls, so it is pure duplication. Both interfaces have to be kept in step by hand.

I'll drop IInstallerShell and IInstallerLinkWriter and have FormServices hold an IShellServices* from shell/shell_services.h. Keeping the installer-side interface and slimming the binding would still leave two contracts. Every former binding site then passes the ShellServices directly. In the silent path that is the local shell_services. In FormWindow it is shell_services_.get(), and the shell_ member goes away. Both files stop including shell_binding.h.

I still need to check that IShellServices has the same contract the installer relied on. That covers "" on a failed folder lookup, Launch never raising, and RegisterServerLibrary raising with a message. The binding test becomes a run against the shell subsystem's in-memory services passed straight in. It should pin down that links, server registration and launches land where the run means them to, for both all-users and per-user cases.